When a refresh, undo or reconnect cannot read the database table (for instance because it was dropped or the wait ended), the operator gets no clear message. Often they are not told whether the records on screen are still the old ones. Such read failures should be reported with the table and path. The report should also say when nothing changed, so the operator can trust what is shown.

Today bindTable reports failure by reading m_model->lastError() after select() fails. The model probably keeps a separate lastSelectError for the read that failed, and lastError may hold something else. So I prefer lastSelectError when it is valid and fall back to lastError otherwise. Nothing in DBControl currently tells the operator about a failed select, sort or refresh after binding. The command code needs one place to call for that, and it already asks the document for its dbControl.

I'm adding tellReadFailure. It returns quietly when there is no model or no valid select error, so callers can call it without checking first. Otherwise it builds the message through readFailureText, which carries the path and table name. When model->unchanged() holds, it adds a line saying the records stay as they were, and then it calls showDatabaseError. The commands use it both when a step changes nothing and after a refresh that leaves the table empty. A test should pin down three things: no message when the select succeeds, the extra line only when nothing changed, and the select error text being preferred in bindTable.